Text that comes from the game engine (trade messages, "you have" and "most" lines, end-of-game lines, setup choices, journal entries) reaches the desktop windows as raw strings, converted ad hoc in each window. It should all be prepared for display the same way, so what players see is consistent everywhere.

Today each window turns engine strings into QStrings on its own, with Q() or QString::fromStdString. In Options_Window::Show_View that covers the stock price line and Label6, which also feeds the "most" figure after remove(':'). Because there is no shared step, any desktop-side adaptation of engine wording would need repeating in every window and would drift. I want one helper for engine-authored text and to route every such string through it: the options, trade, buy, sell, short, end-game, setup and journal views.

I apply it where the engine writes the prose, and to the sample string that reserves room for it. Values the player typed, such as Name_Text, and plain figures like Q(v.Premium) or the journal's Symbol column stay on the existing conversion. A subtle point is width reservation. Trade_Window sizes cash_after from a sample string, and the setup window sizes Level_Indicator from Level_Caption. Those measurements must go through the same helper, or the reserved room probably will not match the text actually shown. Options_Window needs the header included. A test should check that a label fed engine text shows the helper's output, and that remove(':') still strips the colon from Label6.